When a shop reports a problem with Brantolex Accounting, whatever the program wrote about it is gone or was never kept. Messages go only to stderr, which a desktop user never sees. The program should keep what it notes in a file that the shop can find and send in.

Today main sets up the QApplication and its name, then goes on to the icon and the Indonesian Qt translation. Any notes, such as the fputs when that translation fails to load, go to stderr. A program started from the desktop has nowhere to show stderr, so the text is lost. I want logging started once, early in main, from a single call into the platform layer. That call would be startProgramLog, given the path from defaultProgramLogPath.

It has to come right after setApplicationName. The default path probably comes from Qt's standard locations, and those depend on the application name. Starting it there also means the translation failure and everything after it are captured. Doing it any earlier, before QApplication exists, would probably give the wrong path. Whether stderr writes through fputs reach the log, or only Qt's message handler does, still needs checking in the new program_log code. A test should pin down that the log file is made at the default path and that it receives a message.